Editing a line that holds hundreds of thousands or millions of characters is very slow. Every keystroke recolours the whole line, including all of it that is far off screen. The rules also rescan the line's text for invalid UTF-16 each time they walk it. A long line should only be coloured as far as it is shown, so typing in it stays responsive. Its colours must come out the same as colouring it whole.

Today a TextLine knows its start context, its end context, whether its attributes are valid, and the attribute bytes. Colouring is all or nothing. The highlighter walks the line from its start context to the end and writes every style, so a huge line costs its full length on every change. To colour only up to a column and resume later, the line has to remember where the walk stopped. That means the position, the context in force there, and how many context switches were made there without consuming text, so that the loop guard carries over. I'll store that as a small Colouring record in the private data. setStartContext resets it to position 0 in the given context, alongside zeroing the attributes, so a rescan always starts over.

The UTF-16 validity check is per text, so I'll cache it as Unknown/Valid/Invalid. setText and replace must reset it to Unknown, since any edit can create or remove a lone surrogate. The highlighter sets it after checking. setAttributes gets called for long runs now, so I'll use std::fill over the clamped range, keeping the guard that from is below end. Tests should check two things. Colouring in small steps must give the same attributes as colouring in one pass. Lines with lone or paired surrogates must keep every position.